The framework's code sits in the global namespace, so names like TImPanel, Register and ScreenToClient can collide with the application's code or the system's. The platform headers are also lumped under one "platform" folder. The library should live in its own namespace and its headers in clearer groups, so that embedding it stays clean. TImPanel's file is one of the ones to move.

Right now this file includes Input.h and Window.h from lumivane/platform. It defines TImPanel, its published properties and the ImPanel::Register function, all at global scope. The mouse-position timer converts the cursor position with ::ScreenToClient on Handle(). That works only because the window function is global. Once the window layer moves into namespace lumivane, ::ScreenToClient would find nothing, or would find the host system's function. So I qualify the call as lumivane::ScreenToClient. I want the same explicit form used in ImButton and in ValidateEdit's SetFocus, so it is clear the call goes to our window layer.

I wrap everything after the includes in namespace lumivane rather than putting a using-directive in the library. Programs and tests adopt the namespace with "using namespace lumivane". The includes move to lumivane/windows/Input.h and Window.h. The early return for a panel with no handle and no parent, and the bounds check that calls ResetAllImages, stay exactly as they are. A test should still confirm that moving the cursor outside the panel resets its images, and that registering it under "Lumivane" still works.